The primary satellite's status line never says when its orbital elements are far from the clock's time. A set weeks old, or weeks ahead, still gives a position and look angles that look exact even though they can be badly off. When the set is more than two weeks from the clock, in either direction, the line should say so after the name, for example "ISS, elements 20 days old". This should also appear when no position can be found.

Today the status line starts " NAME: " and then gives either the look angles or "no position at this time". When Observe throws it returns nothing. Nothing in the line compares the set's epoch with the clock, so an old set reads the same as a fresh one. I want a whole-day age note placed right after the name, before the colon. The name and the note together make a head, and the update result should carry it as primaryHead. The window can then shorten that head when panel 3 is narrow and keep the azimuth, elevation and range readable. The whole line goes in the tooltip. The age is the clock's Julian date minus the set's epoch. A set ahead of the clock counts too, so the note uses the size of the gap. When Observe throws, the line should still say "no position at this time" and carry the note, so a stale position never stays on screen.

The tests need to fix the limit and the rounding. A gap of 0 or 13.9 days gets no note. A gap of 20.5 days reads "20 days old", so the day count is cut down, not rounded. A gap of −30.5 days reads "30 days old", so the sign is dropped. Each row should check that the line starts with " " + head + ": " and that primaryHead equals the head exactly. The existing failed-primary test now expects ", elements 60 days old" at the end of FALLING's line. Its set's epoch is that far from the time used, and the note belongs on the failure line as well.